The settings store keeps a small helper, textValue, that has exactly one caller: read. Its only job is to accept a stored value only when it is plain text. Fold that check into read so the rule sits where it is applied. What read returns must not change.

Today read opens the store and returns an empty string on a FormatError. It then enters the section and passes settings.value(key) through textValue. That helper returns the value's text only when its typeId is QMetaType::QString, and an empty QString otherwise. The point is that a hand-edited line can make QSettings return a list, a number, or a variant it could not decode, and none of those should count as a setting. Because read is the helper's only user, the indirection adds nothing. I put the check inline in read and move the comment above it so the reason stays with the test.

I am not loosening the check to something like canConvert or toString. That would quietly accept numbers and lists, which is exactly what the helper exists to reject. Behaviour stays the same. A test should confirm that a plain string value round-trips, and that a list-valued or numeric entry reads back as empty.